Several of the 16-lane entry points (SM3 hashing, SM4 key setup and modes, SM4-GCM and SM4-CCM) each keep a private copy of the same small helper that builds a status word with every lane set to one value. The GCM and CCM files also duplicate the whole frame that checks arguments per lane and dispatches to the kernel after init. The duplication should go, so the "fail every lane" and per-lane checking behaviour is defined once and cannot drift between algorithms. Return codes must not change.

Today each of these files defines its own allLanes(unsigned). It builds a Status16, calls setAll and returns word(), and every early-return path uses it: a null context or array gives TZV_STS_NULL_PARAM in every lane, and a bad magic gives TZV_STS_BAD_PARAM in every lane. The copies are identical. The natural home for the helper is Status16 itself, as a static all(value) that does the same setAll and word() steps. Every call site then becomes Status16::all(...). In this SM4 file that covers tzv_sm4_set_key_mb16, tzv_sm4_xts_set_keys_mb16 and the key2 check in sm4Xts, and I drop the local definition. Status16 still has to grow that member, probably in the shared lanes header.

In GCM and CCM, runContextLanes, inMessage and the crypt wrapper that builds the n[] lengths from the mask are copy-paste. Each differs only in the state type, the magic constant and the kernel. I plan to move them into a shared AEAD header as templates over the lanes type, taking the magic as an argument. A cryptLanes helper will take the kernel directly, and the per-algorithm allowed() lambdas stay local. That header has to pull in the kernels and lanes headers these files included before.

Behaviour has to stay bit-for-bit the same. In every lane, a null pointer still gives 2 and a negative length gives 1. Both flags are ORed together. allowed() is consulted only when both are clear. Lanes that are masked out get length 0. Tests should pin down the all-lanes null and bad-magic words for each API, plus a mixed-lane case in GCM and CCM.